The custom mutation counts a field's choice bits with a GCC/Clang builtin, so the fuzz helper does not build with compilers that lack it. It should use a portable count instead. The header comment should also describe every way a plan field is changed, including making a choice field hold one of several choices alone, not just flipping one.

Inside mutatePlans, the lambda choiceBit picks the n-th set bit of field->choiceBits. The number of choices that bounds the random pick comes from __builtin_popcount, which only some compilers provide. I will use std::popcount from <bit>, which needs C++20, and keep the unsigned() cast so the modulo with std::max(choices, 1u) works as before. One catch: std::popcount only accepts unsigned integer types. choiceBits has to be an unsigned type such as uint32_t, and I still need to check its declaration in PlanField. If it is signed, the call will not compile and the field's type or a cast has to change. I also need to confirm that the build sets C++20.

The header comment lists only a flipped choice or a newly drawn number. I will reword it so it also mentions a choice set to one of several alone. A test should pin down that the choices count still equals the number of set bits, and that a field with no choice bits still divides by one rather than zero.